A peer that stops reading costs the server more than the per-connection cap promises. The cap only counts what the process still holds, not what the system has taken but the peer has not acknowledged, so a stalled peer keeps being sent to well past the limit. Senders on other threads also copy every framed message into one growing buffer while holding the shared lock. Messages get framed even for connections already closing. After a flood of such connections is dropped, the freed memory stays with the process. The cap should bound all untaken bytes per peer, and the memory should go back.

Today `Queue` frames the message first, then takes `outboxMutex_` and appends the framed bytes onto `Outbox::bytes`, a single `std::string`. That append is a copy, and sometimes a reallocation of the whole backlog, done while every sending thread waits on the same lock. `Waiting()` is `bytes.size() + inSocket`, so both the droppable check and the `maxUnsentBytes` check see only what this process holds. Once `Flush` hands bytes to the socket and the system takes them, they leave the count. They have not reached the peer, though. A peer that stops reading lets the system's send queue fill, and the server keeps queuing and writing on top of that. The cap then bounds neither memory nor the work spent answering that peer.

I want the cap to cover everything the peer has not taken. The system reports that through the SIOCOUTQ ioctl, which `UnacknowledgedBytes` already issues, but only given a `QTcpSocket`. Sending threads must not touch the socket object, so I record the descriptor in the `Outbox` when the connection is accepted. I also add an overload that takes the plain descriptor and returns 0 for a negative one. An `Untaken(inSystem)` helper adds that count to `Waiting()`, and both checks use it. The limits comment in the other file gets reworded to say the system's share counts too.

The ioctl should not run under the mutex, and neither should framing. So `Queue` first takes the lock briefly. If the connection is missing or `closed` it returns at once, so nothing is framed for a connection that is going. Otherwise it copies out the descriptor and serial. It then asks for the unacknowledged count and frames the message outside the lock. When it retakes the lock it checks the serial again, so a reconnect under the same name in between is not charged against the new connection. The socket can close between the two locked sections, and its descriptor number can then be reused. The count may then describe nothing or some other socket, but it only ever decides about this connection, which is closing anyway. I accept that instead of holding the lock across a system call.

To stop copying under the lock, the outbox keeps a `std::deque<std::string>` of framed messages, and each one is moved in. A separate `pending` counter holds their total size, so `Waiting()` stays cheap. `Flush` swaps the deque out, moves `pending` into `inSocket` with `std::exchange`, and writes the messages to the socket one by one in order before a single `flush()`. I could pre-reserve the string, but the backlog size is unbounded up to the cap, and it would still copy under the lock.

For memory, glibc keeps freed pages, so what a flood of stalled connections allocated stays resident after they are dropped. `Drop` sets `droppedSinceTrim_`. `Sweep` then calls a helper that runs `malloc_trim(0)` only if a drop happened and at least `kTrimEveryMs` has passed since the last trim. This limits the cost of a trim that may walk the heap. I still need to check that `ownClock_` is valid in `Sweep` and started before the first call.

Tests should pin down a few things. A peer that never reads is closed once process-held plus system-held bytes plus the next message would exceed `maxUnsentBytes`, not only after the process alone holds that much. A droppable send is skipped when the untaken total is over `droppableBacklogBytes`. Sends to a closed connection return true without queuing. A reconnect under the same name is not affected by a send racing the old serial. Several queued messages arrive intact and in order.